The command line's list, get and JSON output don't show ducking today. They don't say whether an application is marked to lower the others while it plays. They also don't say whether it is in a call now, or lowered because another application is in a call. Scripts and users need this state to check what ducking is doing.

The row's state is built by two helpers. stateOfRow covers a listed application, and stateOfSetting covers a remembered setting with no running row. Both copy volume, mute and presence into ApplicationState, and stateOfRow also adds the output. The struct now carries lowersOthers, calling and lowered, and the printers and map conversion read them. So these two builders are where the values must come from. For a row, I take lowersOthers from the AppSetting that is already in hand. I ask the model whether the app's id is in callingKeys() or loweredKeys(), so the live call state sits next to the stored mark. A setting-only entry has no processes and so no live call. It gets only lowersOthers, and calling and lowered keep their false defaults. Deriving call state from process objects here would duplicate what the model already tracks.

Tests should pin down a few things. The list shows the LOWERS and CALL columns once a mark or a call exists, with the caller shown as calling and the others as lowered. Get prints "lowers the others". JSON carries all three fields.